Encoding the device's own four-channel Vemba2 stream is the codecs' hot path, and it costs more than it should. The current writer builds frames in blocks and relies on the compiler to vectorize them, and each call also pays for setting up and tearing down the ring working copy out of line. I want this path to be faster on x86-64 while producing exactly the same bytes as today on every target, for every frame count.

Today this shared codec file defines the `RingSession` constructor and destructor. The constructor snapshots the ring's capacity and positions and checks the channel pointers. The destructor advances read and write by the distance moved, with wrap-around. Because both are defined out of line, every codec translation unit calls them through a function call. The Vemba2 writer in the codec file works on blocks of 16 frames in an aligned local array and then copies them out, hoping for auto-vectorization. I'm moving both `RingSession` members into the header as inline definitions, keeping their logic the same, so they can be inlined into each codec. That means the header now has to include `AudioBuffer.h`, and this file's comment no longer mentions ring sessions.

For the frames, I'll write the SSE2 path explicitly in its own file. SSE2 is part of the x86-64 baseline, so it needs no build flag. I'm not trusting the compiler to find the byte interleave. The path unpacks the bytes of channels 0/2 and 1/3, reorders the 16-bit rows to high, middle, low and puts the marker row in place of the top bits. When the run is not a multiple of four, the last block ends at the run's end and rewrites frames already written with identical bytes. Runs of fewer than four frames, and other targets, use a per-frame scalar helper in the header. Tests should compare the fast path against the scalar form for frame counts from 0 upward across non-multiples of four and nonzero `pos`. They should also confirm that bits 24–31 never reach the output and that markers 0–3 land in their bytes.